`hook status` prints the configured Neo4j URI exactly as written. When the URI carries credentials in its user part, the password ends up on screen, and it can also appear inside the connection failure message. The status output should keep the user name but never show that password.

Today run_hook_status writes settings.uri straight into the "URI:" line. A failed connection check prints the failure text as is, and that text may repeat the URI. I want one function in the cli namespace, declared in the header, that turns a URI into its displayed form. The password between the first ':' of the user part and the last '@' of the authority becomes "***" and the user name stays. Any text without "://", without an '@' in the authority, or without a colon before the '@' comes back unchanged. The authority ends at the first '/', '?' or '#'. Because I search for the last '@', a password that itself contains '@' is still masked whole.

The failure line then replaces every occurrence of the raw URI with the masked one. The empty-URI case still prints "Not configured". Tests should cover a user with a password, a user without one, no user info at all, a password containing '@', an '@' only in the path, and a status failure message that quotes the URI.